On the maintenance main form, three buttons are still disabled and marked as not built yet: the database move button, the blank database button, and the work year removal button. Their forms, frmmove, frmDBBlank and frmRemoveYear, now exist in the tool, so the placeholders are out of date and users cannot reach those functions from the main menu. These buttons should be enabled and each should open its form, the same way the backup and database update buttons already do. The remaining unfinished commands should keep their placeholders.

Today `frmmain::wire()` binds the commands that have real forms, such as cmdBackup and cmdupddata, to handlers. Those handlers call `open<>` with the form type. Commands whose forms are missing go through `notBuiltYet`, which disables them and records the form name they will open. cmdDbBlank, cmdRemYear and cmdMove are still in that second group with the strings "frmDBBlank", "frmRemoveYear" and "frmmove". The forms now exist under forms/maintenance, so the placeholder calls are the only thing keeping the buttons dead.

I will follow the existing pattern. I add a `bind` call for each button, using the event names cmdMove_Click, cmdDbBlank_Click and cmdRemYear_Click. Each handler is a one-line member that calls `open<forms::frmmove>()`, `open<forms::frmDBBlank>()` or `open<forms::frmRemoveYear>()`. I then drop their `notBuiltYet` lines and include the three form headers. I could open the forms straight from lambdas inside `wire()`, but the other commands all go through named member handlers that are declared in the header. Keeping to that style keeps the event names and handler names lined up, so the header also needs the three new declarations. I have to take each button out of `notBuiltYet` as well as binding it. Otherwise the button would likely be bound but still disabled, or handled twice, depending on what `notBuiltYet` does, which is worth a quick check. The other placeholders, Command1, cmdListSp, cmdMobileData, cmdSQLCopy and cmdChromeDriver, stay as they are.

A test should check that the three buttons are enabled after `wire()`. It should also check that clicking each one opens the matching form type and not another one, since the names are easy to mix up. Finally, it should check that the remaining not-built-yet commands are still disabled.